A faded suspension is supposed to let the fade-out finish before processing stops. When the host's audio thread runs late, as it does on a busy machine, it can stop early instead. Say the blocks arrive at a quarter of real time: the 0.2 s fade then takes roughly 0.75 s of wall-clock time, and the suspension lands mid-fade and cuts the sound off with a click. Suspension should wait until the audio has actually reached silence, however slowly blocks arrive. Resuming should then bring the level back to full.

Today fadeOutAndWait queues a fade-level job and calls waitForFade with only the fade length and a number of blocks to wait. Probably that is a budget of wall-clock time. It assumes blocks arrive at about real-time rate. On a slow or overloaded host the budget runs out while the ramp is still part-way down, and suspension then takes the callback lock and clears output that was still audible. The fault is judging the fade by the clock and not by what the audio thread has processed.

I would rather wait on the fade job itself. Each queued job gets a sequence number, assigned under a lock so the numbers follow the ring's order across writers. The audio thread records the last job it ran, and once the ramp is no longer fading it publishes that number as settled. waitForFade then waits for the specific fade job to settle instead of sleeping for a guessed time. processBlock also records when it last processed a non-suspended block. That is probably so the wait can tell when no audio thread is running at all and not hang. runPendingJobs, which runs jobs on the calling thread, has to publish too. Lengthening the timeout instead would only move the threshold.

The test simulates the late host with 256-sample blocks every 20 ms. It calls suspendProcessingFaded(true) once the thread has run at least one block. It then expects the processor to be suspended and the last block before suspension to have ended at 0.0. After resumeProcessingFaded(true) the level should return to 1.0. The level is recorded under the callback lock so the suspension cannot slip between running a block and recording it. The existing preset feeder needs the same lock and a first-block wait, or it can race in the same way.